When the print preview opens over the main window, the window underneath shows through the preview's card and around the rendered page. It happens while the page fades in and also after the fade has finished, in both the light and the dark theme. The card should read as a solid surface. Only the page should fade in, against the card's own colour, and no part of the window below should ever be visible inside it. A regression test should prove the preview stays opaque over the window in both themes, during the fade and after it.

Right now the preview dialog fades the page in by putting a QGraphicsOpacityEffect on the QPdfView. A QPropertyAnimation drives the effect's opacity from 0.0 to 1.0 over FADE_MS once the document reports Ready, and loadPdf resets the opacity to 0.0 whenever a new pdf revision arrives. The card that holds the view already carries a QGraphicsDropShadowEffect. As I understand it, the nested graphics effects are the problem. With an opacity effect on the view inside the card's shadow effect, both end up see-through. The view's region is composited with alpha, so whatever sits under the dialog bleeds through, and it keeps doing so after the opacity reaches 1.

Patching the opacity effect won't work, because nesting it under the shadow is what causes the leak. So I'll take graphics effects off the view entirely. I'll turn on autoFillBackground for both the QPdfView and its viewport, so the page always sits on opaque ground. For the fade I'll invert it: rather than making the page transparent, I'll paint a cover over it in the card's palette Window colour, going from fully covering to gone. A small child widget of the view, PageVeil, does the painting. It is transparent to mouse events, fills its rect with the Window colour at alpha m_cover, and hides itself when cover is 0, so it costs nothing once the fade is over. A QVariantAnimation from 1.0 to 0.0 feeds setCover through valueChanged. That means QPropertyAnimation and the QGraphicsOpacityEffect include can go.

There are a few edge cases. The veil has to match the view's rect and stay on top, so I'll set its geometry and raise it when the document becomes ready. loadPdf also sets the geometry and a cover of 1.0, so a new revision starts hidden again. Because paintEvent reads the colour from the palette each time, the veil follows theme switches. The animation is created with DeleteWhenStopped, as before.

The header needs an m_veil member and a public pageCover() accessor, so tests can check the fade without reaching into a graphics effect. It returns 1 at first and 0 once the page is shown, and the veil's cover() reports 0 when the veil is hidden. The existing focus test waited for the effect's opacity to pass 0.99. It should now wait for pageCover() to reach 0.0, and this test file no longer needs the QGraphicsOpacityEffect include.

The new test needs to catch see-through directly. I'll put a magenta auto-filled widget the size of the parent under the dialog with stackUnder, and run the check in both themes through applyTheme, which means including the theme applier header. For each theme, the test clicks the preview button and waits for the print button to become enabled. It then grabs the window and counts magenta-ish pixels inside the card rect, inset 12 pixels to skip the rounded corners. I'll use a tolerant colour test (low green, high red and blue, red close to blue) so antialiasing or blending with the card colour still counts. The count should be zero while the fade is running. Then the test waits for pageCover() to hit 0.0 and checks again. It closes the preview through flows each round and restores the light theme at the end so later tests aren't affected.

One thing I still need to check is whether the view gets resized between loadPdf and Ready without the veil's geometry following. The raise-and-resize on Ready probably covers the usual path, but a resize during the fade could leave an edge strip uncovered.